The display tests are slower and more fragile than they need to be. The frame test sets up the real bubble and bubble-point machinery just to get 500 points onto the score. It also types the digits of the known game's record out by hand. And it paints and checks the end-of-game highscore table here, although that table belongs with the game window's tests at the 16-bit depth. The start-state checks sit in a test of their own. I want leaner tests that keep the same coverage of the title, clock, score and record. They should depend only on the display.

Today the frame test `TitlePlayAndHighscoreFramesShowTheirParts` moves `Display` into the global `Anzeige`, creates `TBubbles` and `TBubblpoints`, and for 200 updates animates the display by hand while requesting a bubble point every 40 updates and twenty bubbles with it, moving both sets each time. It then checks `Scorepoints->Score` is 500. All that exists to put a score on the screen before the "play" frame is grabbed, and it drags `game/BubbleUnit.h` and `game/BubblepointUnit.h` into a display test. Afterwards it sets a score of 4000, runs the clock out, types a name, grabs a "highscore" frame, checks "Dora!" landed in the third entry and counts red pixels on the new line, then resets the bubble objects and moves `Anzeige` back into `Display`.

The score is the display's own state, so I can call `Display->AddPoints(500)` directly and use the fixture's `Updates` helper instead of the hand loops, working on `Display` throughout. That removes the global swap and the two bubble headers. The score-field pixel check after 200 updates still proves the score is drawn, which is what the test cares about; how bubble points reach the score is a matter for the bubble tests, probably already covered there, and that still needs a look.

The highscore part I drop from this file and rename the test `TitleAndPlayFramesShowTheirParts`, with a comment saying the end-of-game table is painted by the game window's tests at the 16-bit depth. Before relying on that I need to confirm those tests really check the new entry's name and its red line, or add such a check there; otherwise this is lost coverage. With it gone, `Env.LastPlayerName.Set("Dora")` is no longer needed here either.

In `TheRecordOfAKnownGame` the expected digits are a long hand-joined literal that has to be kept in step with the sample game by eye. I replace it with `GameRecordDigits(MakeGameRecord(KnownGame()))`, from the sample helpers already included, so the expectation is derived from the same known game the test plays. The risk is that the helper and the code under test share a bug; the helpers need a look to be sure they encode digits independently of the display's own record code rather than calling it.

`StartsWithTheTitleAndEverythingElseHidden` mixes two concerns. I fold its clock-related checks (hidden score fields and help, the label and big field rectangles) into the start of `TheClockCountsNinetySecondsOfUpdatesOnlyWhilePlaying`, whose "no game running" check after three seconds still asserts `TimeLeft` is 90, so the separate initial check of 90 goes. The title checks (title and playandwin visible, intro hidden and not transparent, every dancer visible) move to the start of `TheTitleAlternatesTheBannerAndTheTable`, the dancers written with `std::all_of`; `<algorithm>` has to be reachable in this file, which I should check. The `AnyVisible(Display->HSEntries)` check is dropped, so the helper may become unused and should go if so.

The tests should pin down: the title's initial visibility, the clock's layout and its ninety-second count only while playing, the score and seconds and extra-points banner appearing in the play frame, the big 7 in the countdown, and the known game's record digits matching the sample's encoding.